The comment on SerialDevicePath still describes only the Linux way of turning a Windows port name into a device path. The program now also builds for Windows, where "COMn" should name the real device "\\.\COMn". The comment must say what happens on each system, or readers on either one will be misled.

The header for SerialDevicePath says that "COM5" and "\\.\COM15" (in any case) name ports 5 and 15. It then says each port resolves to the ports/COMn entry in the program's settings folder, or else to the n-th serial line of the system, and that port 0 gives an empty path. All of that is Linux behaviour. Other headers are now being rewritten to describe both systems, for example the path separators, the settings and runtime folders, and the capture folder. This comment has to follow them. On Windows the settings folder holds nothing of the program's, so the ports/ links do not apply there, and the name should map straight to "\\.\COMn".

I am keeping the parts that are shared: how the name is parsed, and the rule that any other name is taken as the device path itself. The Linux-only parts get marked as such, including the port-0 empty path, which only holds there. The implementation probably needs a Windows branch to match, which I still have to check. A test should pin down that "com5" yields "\\.\COM5" on Windows, and that port 0 and the ports/ link lookup behave as before on Linux.